The synth responds to MPE pressure but ignores timbre. That is the per-channel slide, usually CC74, which MPE controllers send. Held notes on a member channel should also follow timbre, and a newly started voice should begin at its channel's current pressure and timbre rather than gliding up to them.

Today this engine has setPressure, which sets a held voice's pressure by channel and optionally by note. It also has startPressure(i, amount), which sets voice i's pressure and pressureNow together so the note skips the glide. Nothing here stores a timbre. startPressure also indexes voiceTable with i without any check, so a note that started no voice would pass a bad index.

I am adding setTimbre(channel, amount), which clamps to -1..1 and applies to every gated voice among the first playableVoices on that channel. It has no note argument because timbre is per channel. I am replacing startPressure with startExpression(i, pressure, timbre), which returns early when i < 0 and sets both current and target values. Keeping one start call means the caller cannot set pressure and forget timbre. The Voice struct needs timbre and timbreNow, and the tick probably has to glide timbre and feed it into the sound, as the legacy engine does. Every caller of startPressure must move over. Tests should check that a note's level or brightness changes only for its own channel, that the values are clamped, and that a voice starts at its channel's expression with no ramp.